Each vector fast path works out CPU support for itself: the fast noise lanes, the wide transforms, the first-rand batch and the MD5 lanes. Each has its own compiler guard and its own feature checks, and some have their own on/off switch. These can disagree, and there is no single place to see or force which path runs. The fast noise lanes should take their guard and their support answers from the one shared platform decision the other units use.

Right now the fast noise lane file is guarded by its own test for x86-64 with GCC or clang. Inside that guard it defines avx512_supported, avx2_supported and avx512_ifma_supported on top of __builtin_cpu_supports, and the fallback branch gives stubs that return false. The other units are moving to the shared fast-paths header. They take KESTRAV3_X86_VECTORS as the compile guard and ask path_possible and chosen_path for the decision. If this file keeps private probes, its idea of which x86 builds carry vectors can drift from theirs. A forced reference path would also not reach it. So I include the platform header, switch the guard to KESTRAV3_X86_VECTORS, and drop the three local probes from both branches. The target-attributed kernels such as compact_nonzero stay as they are, and so do the fallback stubs for compact_nonzero and interleave.

Callers of the removed probes in this file still need checking. I expect they move to asking the shared layer which path is possible for this unit. That likely needs its own FastUnit entry carrying the IFMA, VBMI2, BMI2 and POPCNT requirements the old check spelled out. A test should confirm that forcing the reference path makes the noise lanes give the same bytes as the plain code. It should also check that a build without the vector guard still links.